The per-phase timing table in the sim benchmark prints "us per scan by phase" but does not say how much the clock itself costs. Calls are timed one by one, so each carries roughly one clock read. Readers need that overhead printed to judge how far the small call timings can be trusted.

PrintPhases prints a bare "sim: us per scan by phase" header and then the phase rows for each line size. The calls rows come from timing each call separately. That means every call's figure includes about one steady_clock read. For cheap calls this overhead can be a large share, and nothing in the output says so. I don't want to subtract a guessed cost from every cell, because that would hide the raw numbers and the cost varies by machine. I prefer to measure it right where the table is printed and state it in the header.

I time kReads (100000) back-to-back steady_clock::now() calls and divide the elapsed time by kReads to get ns per read. To stop the compiler from dropping the loop, each read's count&1 is folded into a sink, and the sink goes through benchmark::DoNotOptimize. This adds a fraction of a second at most, which is fine in a benchmark printer. A test should probably only check that the header carries a non-negative ns figure.